Finding dark connected components in a binarised frame takes more time than it should, and it runs on every frame. Three parts cost too much. Dark runs are scanned by stepping through colour changes one probe at a time, with a noise lookup for every word. Each join and each labelling step walks up the union-find tree again. Every candidate piece is checked against every patch, and each patch's margins are worked out anew for each check. The wanted outcome is the same runs, labels, boxes and piece assignments as today, produced with less work per frame.

Today `darkRuns` takes each row a word at a time. It asks `noise->noisy(w, y)` for every word, and it skips a word only when the whole word continues the current state. Otherwise it loops: it shifts the word, or its complement, by the current bit, finds the next change with `countr_zero`, and clips against `end = min(32, width - base)`. The logic is right but repeats work. I want one XOR to give every colour change in a word. The mask is `word ^ ((word << 1) | previousTop)`, where `previousTop` carries the last pixel of the previous word and starts at 0, so the left edge counts as light. Changes then alternate between the start of a run and the pixel after its end, so I can peel set bits with `changes &= changes - 1` and toggle `runBegin`. A noisy word becomes 0 exactly as before, and that ends any open run at its first bit. For the noise lookup, I fetch `rowFlags(y)` once per row from `NoiseCells` and index it by word. That accessor has to be added over there.

The edges need care. On the last word, the padding bits beyond the width must not produce changes, so I mask with `(1u << (width - base)) - 1` only when fewer than 32 pixels remain. When the width is a multiple of 32, the mask is skipped, which also avoids a shift by 32. A run that reaches the last pixel leaves no closing change. The existing tail after the word loop, `if (runBegin >= 0)`, already closes it.

In the join loop, `findRoot(parent, i)` is called again for every overlapping run above. A union always hangs the larger root under the smaller. Run i lies in the current row, and every earlier union in this row involves only smaller indices. So when i's turn comes, i is still its own root. After each union, the root is simply `min(a, b)`. Keeping `a` up to date in a local variable saves those repeated walks.

The same ordering gives labelling cheaply. Every `parent[i]` is less than or equal to i, and for a root it equals i. A single forward pass can therefore test `parent[i] == i` for roots. Every other run can copy `label[parent[i]]`, because its parent is an earlier run that already has its component's label, even when that parent is not the root. This drops one `findRoot` per run. It probably also changes how much path compression happens, but that does not affect the results.

In the piece-joining loop, the seed's side, its growth margin and the minimum piece side are recomputed for every pair of box and seed. I compute them once per seed into a scratch vector of `Box`. The grown bounds go in the coordinate fields, and the minimum side goes in the `pixels` field. Reusing `Box` is slightly odd, so a comment should say what the field holds, and the scratch struct needs a new `reach_` member. I also keep one box spanning all reaches, and any piece that falls outside it is skipped before the inner loop. When there are no seeds, that box stays at INT_MAX/INT_MIN and rejects everything, which matches the old result because the inner loop had nothing to visit. The piece's own side is computed once, outside the seed loop. `INT_MAX` and `INT_MIN` need `<climits>`.

Tests should check that runs and components stay exactly the same. The cases to cover are runs that cross word boundaries, a run ending at the final pixel, widths that are and are not multiples of 32, padding bits set in the last word, and runs cut by noise cells. They should also cover shapes where one row merges several earlier components, such as U and W shapes, so the kept root and the forward labelling are both exercised. Finally, piece-to-patch assignment must stay unchanged, including pieces that fit into several patches.